When a mission draws the sky box and then renders its objects one at a time, as missions do, the result needs to be right in three ways. The sky must stay hidden behind opaque objects. It must show through half see-through objects, blended under them. It must fill every pixel that nothing else covers, so the plain background colour never shows where sky is expected. The renderer has recently started deferring the sky so that it lands behind the opaque scene, and a missed case here would leave holes, hide the sky behind glass, or paint it over objects.

The GL scene renderer now draws the sky in one of two ways. Drawn first, DrawSky turns depth testing off and covers whatever the frame holds. Drawn "behind", it tests depth with GL_LEQUAL and a depth range pinned to the far plane, so it lands only on pixels nothing has covered. The deferred sky has to be flushed before any blended group, through DrawPendingSky. Otherwise a see-through object would blend over the cleared background and the sky would arrive too late to show through it. The blended groups also re-enable depth testing with GL_LEQUAL. Probably the afterClear flag passed into Draw decides which path a run takes, since here the sky and each object arrive as separate calls after ClearFrame.

I want a golden test that drives exactly the mission pattern: ClearFrame, RenderSky, then solid->Render() and glass->Render() as separate calls, then PresentFrame. I set the background colour to red, so any pixel the sky fails to reach shows up plainly. The sky uses a solid blue texture on all six faces. Lighting is switched off on both boxes, so their colours come through unchanged. The green box sits at x = -50 and the white, half-alpha box at x = 50, both 200 units ahead.

The test reads three pixels. A corner must be pure blue, which shows the sky fills uncovered pixels. The centre of the left box must be pure green, which shows the sky does not paint over an opaque object. The centre of the right box must be about (191, 191, 255). That is two blends of 50% white over blue, one for each wall of the box, which leaves a quarter of the way from white back to blue. This pins both that the sky is drawn under the glass and that the glass's back face is not culled. The screen offset for each box centre comes from its front face at depth 180 and a 45° vertical field of view.